When a decode channel lets go of a window from the GUI thread, the remove runs immediately and can overtake an add that a module thread has queued but not yet delivered. That late add puts the window back on a record no one owns. Separately, queued window signals dropped undelivered at shutdown never return the record references they hold. A window that has left must stay gone, and every dropped signal must give back its reference.

Today each Emit* call bumps the record's count with AddRef and passes a raw void* through a queued signal. Each slot then adopts that reference with a SignalRef and releases it when the slot finishes. If Qt deletes the queued event without running the slot, as removePostedEvents does, the reference is never released. The signals will carry a DecodeWndHold value that owns the reference for as long as the event exists, registered with qRegisterMetaType. slot_AddWindow also has no way to know that the window already left. LeaveWindow calls StopWindow and then emits the remove. Because a GUI-thread emit on a same-thread connection runs directly, the remove can land before an older queued add.

I'll give DecodeWndRef an atomic "left" flag. CDecodeChannel::LeaveWindow sets it, and the destructor sets it on every window before releasing. slot_AddWindow then ignores a ref that has left. This is simpler than ordering or cancelling queued events. Tests need to cover two cases. The first: the count is 6 after five queued emits and returns to 1 after removePostedEvents. The second: a late add after the flag is set leaves WindowState at -1 and the count at 1.